The record library cannot tell a short array from a scalar. An array of one element counts as a scalar because its count is 1. An empty array counts as one too, because an empty span may carry a null data pointer. As a result, the group syntax with a parenthesised subscript is rejected for a KEY:KIND:DIM item with DIM 1, and empty arrays are written as scalars. Arrays should be recognised as arrays whatever their size, and the probe tool's stdin handling should be shareable across its commands.

Today `Out::is_array()` tests `data != nullptr`, and the group parser rejects a subscript when `var->count <= 1`. Both guess "array" from the size or the pointer, so a one-element or empty array falls through as a scalar. I want an explicit `array` flag on `Out` and `In`. The span constructors and `Out::texts` set it, and the probe's `Item` sets it whenever the argument carried a `:DIM` part, even if DIM is 1. The parser then asks `!var->array` instead of looking at the count. `is_array()` returns the flag, and `elements()` keeps returning `count` for arrays, which can now be 0. In the probe, `Item::in()` wraps an `element_in()` and stamps the flag, so every kind branch is left alone.

In this file, the local `stdin_to_file` goes to the shared probe helpers. It makes a temporary file with mkstemp under TMPDIR or /tmp, copies standard input into it, and exits with status 2 if the file cannot be created or written. Other probe commands probably need the same helper, and `read_statements` simply calls `probe::stdin_to_file()`. It still unlinks the path once the channel is open. Tests should pin three things: a DIM-1 array accepts the parenthesised form, a plain scalar still gets `group_syntax`, and an empty array round-trips as an array with zero elements.